The option module dialogs (analog output and limit relay) let a write go out with whatever the controls hold, even when those settings were read from an instrument that is no longer the one attached, or from the other output slot. That can put one instrument's or slot's settings onto another. A write should go out only when the dialog holds settings read from the attached instrument, and for the slot it was read from. Factory values should suit either slot. When another instrument answers while a dialog still holds the previous one's settings, the dialog should show a visible note.

Today each dialog keeps its own loose record of what it holds. The analog output dialog sets holdsInstrumentValues_ on a decode, and also whenever the user clicks the type radio group or the error checkboxes. Its write button is connected straight to SpeedButton_WriteToDeviceClick. The limit relay dialog has no check at all. The settings set view keeps setRead_ and vets the write in CheckWriteRequest on the button's toggled signal. Its Build falls back to the analog output dialog's values whenever the set has not been read, even if that dialog holds nothing. None of these checks knows which instrument the values came from, and none of them knows which slot. Because the same rule is needed in several places, I am putting it into one InstrumentValues helper. ModuleDialog owns it, guards the write button with it, and adds its note label under the body. Dialogs then connect to its writeAsked signal instead of the button's clicked signal.

ValuesPerSlot derives the write's part from main_.bFoKimenetiModulVanNyitva through SlotPart. A read is recorded with Taken for the slot that was decoded, or with kAnyPart when SpeedButton_ReadDefault asked for it. Editing a control should no longer count as holding instrument values, so those connections go. HoldsInstrumentValues becomes a query for the first slot. In Build, the !setRead_ fallback probably has no reason left, because the guarded write needs a read first. The settings set view gets its own helper, which guards both write buttons and notes on both pages.

Tests should pin down four cases. Switching instruments after a read blocks the write and shows the note. A first-slot read does not allow a second-slot write. Factory values allow a write to either slot. A normal read followed by a write still ends in the read-back.